Opening a project's data pools without their sample blocks works, but anything that needs a series' sample count, its x/y bounds, or only a slice of its samples still has to read the whole block into memory. With many large series this is slow and memory-hungry, since one view reads every block just to size an axis. Each pool's sample count, bounds and whether x is ordered should be known at load time, and ranges of samples should be readable without loading the whole block. Stores that do not keep such summaries must keep working as they do today.

Today `loadProjectFiles` creates the data pools with deferred data. The only way to get at their samples is `blockReader(id)`, which hands back the whole block as one buffer once the pool asks for it. Bounds, counts and any sub-range therefore cost a full read of the row through `m_db`, under the store's locking, per series.

I need two things. The first is a summary of each block: count, min/max of x and y, and x-ordering. It is kept in a `series_summaries` table and attached to deferred pools when the project loads. The second is a way to read byte ranges of a stored block. For the first, `attachSeriesSummaries` runs after loading when all types or a data pool type were asked for. If the prepare fails, the store has no table and I simply return. I skip any row with a NULL column, any pool that is no longer deferred, and any summary whose `block_length` differs from `getDataLength()` or whose count times 8 is not that length. That way a stale or inconsistent summary is never trusted.

For ranged reads I use SQLite incremental blobs, not slices of `blockReader`'s buffer, since the point is not to materialise the block. I don't open them on `m_db`. That connection is the writer's, and a blob held open there would tie a read to it. Instead `partsConnection()` opens a separate read-only connection with `SQLITE_OPEN_FULLMUTEX` so it serialises its own calls, a 500 ms busy timeout so readers wait briefly for a committing writer, and a 256 MiB `mmap_size`. It is opened lazily under `m_partsMutex` and tried only once. After a failure the openers return nullptr and the pools presumably fall back to whole-block reads. As with `blockReader`, the opener holds `m_alive` weakly and checks `m_open`, so it returns nothing once the store is gone.

Opening one blob per series means one read transaction per series, which adds up when a request touches many series. `SharedPartReads` is a scoped object. While it lives on a thread, openers for this store reuse one blob and move it between rows with `sqlite3_blob_reopen`. A `moves` counter records each move. A `SharedBlockParts` remembers the count it was created at and refuses to read once the blob has moved or been closed. A thread-local pointer makes only the outermost scope share, and a scope for a different store falls back to private blobs. The destructor closes the handle, so parts still held afterwards read nothing. Because a writer waits on that read, the scope must stay within one request. If a reopen fails, I close the handle and open a fresh one. `readBlob` checks bounds without overflow and treats zero bytes as success.

Other parts have to follow. `saveFile` writes the summary in the same transaction as the block, using `DataPool::summarizeBlock`. The header declares the class, the connection members and the new methods. `DataPool` gains `setStoredSeries` and the summary and parts accessors. I still need to check that `m_partsDb` gets closed wherever the main connection is closed.

Tests should check several cases. A saved pool reloaded from disk carries the same summary. A summary whose length disagrees is ignored. X and value ranges read through parts match the decoded block. Inside a shared scope, an earlier part fails after another series is opened. All parts fail after the scope ends. A nested scope does not share. A store without the table loads normally. The opener returns nullptr once the store is destroyed.